The droplist header carries three declarations that nobody appears to need: a per-item label getter, an open-state query, and a helper that reports the screen point of an item's row in the dropped list. Trim the public interface to what callers actually use, so it stays smaller and easier to maintain.

The header declares droplist_label (an item's label, "" outside the list), droplist_is_open, and droplist_item_point (the screen point mid-row of an item in the dropped list, scrolling it into view, or (-1, -1) while the list is closed). The rest of the interface covers what callers probably need: clearing, adding, counting, reading values, selecting, reading the selection and opening or closing. These three look like helpers for inspecting or driving the widget from outside, and I find nothing that relies on them. So I drop the declarations, along with their comments.

Deleting only the prototypes would leave dead definitions in the implementation, or broken calls if anything still uses them. So I need to search the project for every use of the three names and remove the definitions with them. The point-computing helper may have private scrolling or geometry code that becomes unused too. A clean build, with tests still passing for add, select, selection and open, is the check that nothing else depended on them.